The test that checks an X11 window's class against the desktop entry's StartupWMClass is unreliable. It runs the program under xvfb-run -a. When several tests or several runs start virtual screens at once, two of them can grab the same display number. A slow server start can also leave the program without a screen to connect to. The test should get a virtual screen that belongs to it alone and is really accepting connections before the program starts. If no virtual screen can start at all in the environment, the test should skip with a clear reason rather than fail in a confusing way.

Right now the test checks that xvfb-run, xdotool and xprop are installed. It then launches xvfb-run -a with a small sh script. The script starts kProgram, polls with xdotool until the main window appears, prints its WM_CLASS through xprop, and kills the program. The -a option makes xvfb-run guess a free display number before the server is running. Two concurrent tests can both decide the same number is free and collide. The program can also start before the server has finished coming up. Both cases make the test flaky, and the output does not tell you the cause.

I'll drop xvfb-run and start Xvfb myself with -displayfd. The server then picks a free display on its own and writes the number to the given descriptor only after it is accepting connections. Its appearance is the readiness signal, so there is no race to pick a number and no start-up race. I redirect fd 3 to a file, passed as $2 and placed in the test's runtime directory as "display". The script polls for that file to become non-empty, up to 600 tries at 0.1 s each. It stops early if the server process has died, which it checks with kill -0. After that it exports DISPLAY=":<number>", runs the program as before, and kills and waits for the server at the end. I also add -nolisten tcp so nothing depends on network ports. The tool check now looks for Xvfb instead of xvfb-run.

There are a few edge cases. If Xvfb cannot start, for example because of missing fonts or a sandbox, the display file stays empty. In that case the script prints "no virtual screen started", kills the server, and exits 0. On the C++ side, output starting with that text turns into GTEST_SKIP, which carries the process's stderr. Xvfb's own stderr goes to /dev/null, so that text comes from the shell or the script, not the server. The ordering of the poll loop matters. It checks the file before checking liveness, so a server that wrote the number and then exited is not mistaken for one that failed. The overall wait is still capped by kGenerousWaitMs. I should confirm the 60-second poll ceiling sits comfortably inside that cap. I should also confirm that the runtime directory exists at this point in the test.

The assertions stay the same: the WM_CLASS regex match, with the class equal to the entry's StartupWMClass, letter case included. The test should still pin down that exact class. The only new behaviour is the skip when no virtual screen is available.